The command-line tests for the monitor each start the plm1 program their own way. One goes through a shell pipe with a timeout. The SIGINT case spawns by hand and has no deadline, so a plm1 that never stops hangs the whole suite. The `--out` case builds and removes its own temporary folder, and that folder is left behind whenever an assertion fails early. Runs also happen in whatever folder the test binary was started from. I want these cases to run plm1 in a fresh folder that always gets cleaned up, always under a deadline, and in the same way the other CLI test files do.

Right now this file has a free function `ausfuehren` that builds a shell command. It prefixes `timeout -k 5 60`, appends `2>&1`, reads everything through `popen`, maps the `pclose` status to an exit code (or -1 if not exited normally), and splits the text into lines. The process inherits the test's working directory, so a settings file lying around in the developer's folder could influence it. The `--out` test creates its own folder with `mkdtemp` and calls `remove_all` only at the very end, so any earlier `ASSERT_` leaves it on disk. The SIGINT test is the worst. It uses `posix_spawn` with a pipe on stdout only, sends `SIGINT` after two newlines, and then reads until EOF and calls `waitpid` with no time limit at all.

The other CLI test files have the same problem in other shapes: hand-written `fork`/`execv` with a polling loop, `std::system` with `cd` and `timeout`, and each with its own temp-folder setup and teardown. So the real need is one shared way to run the program: given arguments, a working folder, optional environment entries, optionally stderr merged into stdout, and optionally a condition on the output at which to interrupt. That runner lives in a common test directory (`programmlauf`), next to small file helpers (`testdatei`) for a self-removing folder and for reading lines, text and bytes. I could have just bolted a deadline onto the SIGINT loop here, but that would leave four copies of the same subtle process code.

In this file, `ausfuehren` becomes a member of the `DirektCli` fixture, so it can point `ordner` at the fixture's `testdatei::Ordner`. It sets `fehlerInAus` to keep the old "stdout and stderr together" meaning and converts the result back into the local `Ergebnis` with `testdatei::zeilen`. The argument string is split into words by `programmlauf::woerter` instead of by a shell. That matches how the shell split these strings, as long as nothing relies on quoting. The server path and temp paths are the values that might contain odd characters, so that still needs a look. The `--out` test reuses the fixture folder instead of `mkdtemp`, reads the file with `zeilenLesen`, and checks the read-only file with `textLesen`. The explicit cleanup goes away because the folder's destructor handles it on any exit path.

For SIGINT, I set `unterbrechenWenn` to a predicate that counts at least two newlines, the same point at which the old code sent the signal. An exit code of -1 still means "ended by the signal instead of stopping", so I assert it is not -1 and then that it is 0. The old `gesendet` flag no longer exists. Instead I check that the output holds at least two newlines, which shows the trigger condition was reached and the signal could have been sent.

Member order matters a little. `ordner` is declared before `server`, so the folder outlives nothing it needs and is removed after the server stops. The includes for `popen`, `posix_spawn`, `waitpid`, `csignal` and `unistd` can go, along with `iterator` and the `fstream` reading loops.

The tests should still pin down the same behaviour as before. The plain run prints a header and one line per query. `--out` leaves stdout empty, writes four lines with the exact header, and refuses to overwrite a read-only file, which keeps its content "ALT". A failed query ends with exit code 1. SIGINT ends with exit code 0, after output that starts with the CSV header line. Now every one of these also runs bounded by a deadline and in a clean folder.